Some test sources do not match the project's formatter output. Running the formatter over the tests rewrites several files, including the NTFS boot-sector test table and shared test helpers, so any formatting check flags them. The tests should be brought into the formatter's layout with no change to what they check, so that the tree stays clean and reformat noise stays out of real changes.

The case table in the `FileRecordSizeIsAPowerOfTwoBetweenSectorAnd4096` test lists one `{bytesPerSector, sectorsPerCluster, rawValue, expected}` initializer per line, with hand-spaced trailing comments. The formatter, as it is probably configured, packs short brace initializers onto shared lines and aligns trailing comments into one column, so it rewrites this block. The helpers in the other test file change the same way: one-line function bodies are split so the braces sit on their own lines, an overlong `for` header is wrapped, and the comment spacing after the `Le` calls in `MakeNtfsBootSector` shrinks to a single space. I am taking the formatter's output exactly as it comes rather than shielding the table with a formatter-off region. That keeps later runs stable and avoids a special case someone has to maintain.

The cost is that packing moves some comments. "one cluster of 1024" now ends a line holding three cases, and "a shift of 128 bits" ends a line holding two, so each comment's target is less obvious. The data is unchanged: the same thirteen cases in the same order with the same expected values, such as `{512, 8, -128, 0}` and `{2048, 1, 0, 0}`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.